Discovery runs can now be given a list of devices to ask directly, and callers are starting to pass thousands of remembered addresses. That doesn't scale today. Every round repeats the work of choosing an interface for each target, and every reply is checked against the whole list. A device named twice is asked twice, and 0.0.0.0 can slip into the list. There is also no way to ask only the named devices without the limited broadcast going out on each interface. Runs with large target lists should stay cheap, ask each device once per round, and allow a targets-only mode.

Right now `start_requests` makes three rounds. Each round first sends the limited broadcast on every listener and drops any listener whose `send_discover` fails. It then calls `listener_for` for every target and sends a directed request through the chosen socket. So the routing decision is repeated for every target in every round, even though it only changes when a listener leaves. On the receive side, `target_of` walks the whole target array for each reply, comparing each entry with the sender's address and its subnet broadcast. With a few targets that is harmless. With thousands of remembered devices, every reply costs a scan of the whole list, and that happens inside the poll loop.

For replies, I'll build a hash set of the target addresses once in `discover_run_with` and pass it to `target_of` in place of the options. `target_of` then needs only two lookups: the source address, then the broadcast derived from the reported netmask. One subtle difference: if both a device's own address and its subnet broadcast are targets, the own address now wins, where before whichever came first in the array won. `ack_to` is `from.sin_addr` in either case, so the acknowledgement is unaffected. I still need to check what else consumes the returned target.

For sending, I'll compute the target-to-socket pairs once and recompute them only when the listener count changes. Listeners only ever shrink, through the `erase_if`, so a size comparison detects that. I'll store the raw socket descriptor rather than a pointer to the `Listener`, because erasing from the vector moves its elements, and a stored pointer could dangle or point at a different interface. If no listeners are left, the recorded size and the current size are both zero after at most one rebuild, so the list stays empty. That is correct, because `listener_for` finds no listener for any target then anyway. Caching per target in a map would also work, but a flat vector of pairs is simpler and is iterated three times in order.

The targets-only mode becomes a new `targets_only` field on `DiscoverRunOptions`. When it is set, the broadcast send and its `erase_if` are skipped, so no listener is ever dropped in that mode, and the routes are computed once in the first round. Failures of `send_discover_to` still don't remove a listener, as before: a target that can't be reached costs only its own requests. Anywhere that builds `DiscoverRunOptions` field by field or by aggregate probably needs a look, so that the new field starts at zero and behaviour doesn't change there.

Duplicates are best removed before the run starts rather than tolerated inside it. A new `add_targets` appends addresses to a target vector, skipping 0.0.0.0 and anything already present, using a set seeded from what the vector already holds. That way callers merging remembered devices with addresses given on the command line get each device asked once. The callers that assemble target lists still need to be switched over to it.

Tests should pin down the following. `add_targets` keeps the existing order, drops 0.0.0.0, and ignores repeats both within one call and across calls. With `targets_only` set, no limited broadcast is sent and the targets are still asked in all three rounds. A reply is matched by its own address or by its subnet broadcast, and the own address is preferred when both are targets. After a listener fails its broadcast, targets are rerouted through the listeners that remain.